When the configured download folder does not exist yet, a transfer cannot land its files there. The receiver's chosen folder should be created when the first file arrives, together with any nested folders the incoming names carry. That way a download into a fresh path such as a new, deeper directory finishes successfully and puts every file where expected.

In openLocalFile, the code works out the part of the file's folder that lies below optDownloadPath_ through folderBelow. It then calls FileManager::createDirectoryWithin to build that sub-path. It refuses to go through links, so a refused name leaves nothing behind. That helper builds folders below the receiving folder. It probably assumes the receiving folder already exists, so a missing download path probably makes the transfer fail. The receiving folder is the receiver's own choice, links and all, so it should not face the link check. I create it with plain FileManager::createDirectory with intermediates and mode 0755, only when it is not already a directory. The createDirectoryWithin step then stays as it is for the part below it. If creation fails, I log it and fail the file with ErrorFileNoDiskSpace, as other create failures seem to.

The test points downloadPath at two levels that do not exist under the temp folder. It sends one top-level file and one named sub/b.txt. It expects FinishedSuccess and both files read back with their content. That checks that the missing chain is made and that nested names still work on top of it.